The RAR extraction tests carry their own private copy of a pseudo-random byte generator. Other test programs need the same kind of filler data, so the copies drift apart. The tests that check per-entry result codes write success as a bare 0 next to named codes such as ERAR_BAD_DATA, which reads unevenly. The safety test builds links whose targets pass through a "sub" component, but the archive never creates "sub". So it never covers a link that resolves through a directory that really exists inside the destination. The test data and expectations should be shared, uniform and cover that case.

Right now the test file defines `pattern(size_t n)` in its anonymous namespace. It is a xorshift generator with a fixed starting state of 2463534242 that fills a string of n bytes. The shared test support is gaining a `pattern(size_t n, unsigned seed)` with the same xorshift steps, where the start state is 2463534242 plus the seed. I'll delete the local copy and pull the shared one in with a using-declaration next to `Outcome`. With a seed of zero it gives exactly the bytes the local copy gave, so any expectation that depends on those bytes keeps holding. I still need to confirm how existing one-argument calls reach a seed of zero, probably through a default in the support header. I'm not keeping a local wrapper, because one generator shared across test programs is the point.

The code maps in the volume test and the corrupt-file test compare against `{"a.bin", 0}` and similar entries. I'll write them as `ERAR_SUCCESS`, so every entry in those maps uses a named constant. The meaning doesn't change: success is 0, and the support code's new name lookup maps 0 to "ERAR_SUCCESS". That lookup probably exists so that a failing expectation can print names instead of integers, and named constants in the expectations fit with it. I'm reflowing those long initialisers across lines only for width.

The real behavioural addition is in `NothingIsWrittenOutsideTheDestination`. Its archive has the symlinks "up" → "sub/../../.." and "inside" → "sub/../ok.txt", but no "sub" entry. When "sub" is absent, the lexical reading of the target and the filesystem's own resolution can disagree, so the test only covers half the case. I'm adding `RarEntry::directory("sub")` before the "inside" link so that "sub" exists on disk by the time the "inside" link through it is created and followed. That way the test covers both "sub/.." readings: the one that climbs out through "up" and the one that stays inside with "inside". The entry goes after "up/w", so the order of the earlier entries stays as it is.

The test should still require that nothing lands outside the destination, and that "ok.txt" with "fine" still extracts. Now that "sub" is a real directory in the output, I need to check the test's expected manifest or result codes for this archive and update them if "sub" appears there. The shared helper for finding links that leave the tree might be a useful extra assertion here, but I'd confirm what the test already checks before leaning on it.